Right now, exporting web pages or an Excel workbook puts the files in a folder inside the program's own directory. On a normal install that directory is hard for a teacher to find, and it may not be writable either. Afterwards the program only says something when no program opened the file, so the teacher is left guessing where the pages ended up. These exports should go to a user-visible export folder, normally a "Vekla" folder in the documents directory. When the export finishes, the program should say which folder the files went to, list the files, and offer to open that folder.

The export code knows three kinds of target. Dialogs formats ask for each file in a save dialog that starts in Adresar1. Folder formats write every file into a subfolder of s.programDir. File formats write their single file into a subfolder of s.programDir. After WriteFilesAtomic, the code calls shellOpen on the first file if the format asks for that. The only message comes when that call fails. This is fine for dialog exports, because the teacher just picked the location. For Folder and File exports nobody picked anything, and the location is inside ProgramDir, where a teacher would not think to look.

VeklaState is gaining an exportDir field, documented as "empty: in ProgramDir". I will read the base path through ExportFolder(s) from commands/folders.h and stop concatenating s.programDir directly. That keeps the choice of documents folder versus portable or VEKLA_HOME in one place. The new ProgramDir test already expects an empty export dir in those cases. The format table's comments need to say "export folder" from now on. exportTarget still gets the proposed path, so the CLI's saveTarget_ keeps overriding it.

For the closing message I split by target. Dialogs keeps its current behaviour: a message only if the opener failed, then Done. Folder and File work out the folder from the absolute path of the first target. They build a text listing the native folder path and the file names joined by ", ", and add a line when the file was not opened. Then they call a new Prompter hook, messageOfferingFolder, which returns true if the user wants to see the folder. If shellOpen on the folder then fails, a short message says so. The "opened" flag counts as true when the format does not open anything, so that line appears only after a real failure. Putting this in Prompter instead of showing a QMessageBox here keeps the command usable from the CLI. CliPrompter returns false and shows nothing, because its output already went to the OUTPUT given on the command line. QtPrompter adds an "Otevřít složku" button whose tooltip is the folder path.

Tests should check that a Folder export offers the right folder with every file name listed, and a File export likewise. They should check that a dialog export never calls the new hook, that the "not opened" sentence appears only when shellOpen fails, and that a folder which cannot be opened produces the follow-up message. The fake prompter used in the tests probably needs the new override and a way to record its calls, which still needs a look.